When a run asks for full screen and the window can take neither a display mode nor the whole desktop, startup carries on as if it had worked. The run goes on with no usable screen and no error. That failure should stop the display from opening and report a runtime error, so the user learns why nothing shows.

PlatformSetFullscreen returns void. It first tries the matching display mode. If that fails, it resizes the window to the display bounds and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, but it ignores what that call returns. Then it sets gMainWindow.fullscreen to true whether or not anything switched. The caller in InitDisplayForRun therefore cannot tell that the last fallback failed. I'll make the function return bool. It returns false only when the desktop fallback also fails, and in that case it puts the border back with SDL_SetWindowBordered and leaves fullscreen false. The no-window case and the switch back to a window both return true, because there is nothing to fail there.

InitDisplayForRun then checks the result. On failure it clears gRun.settingUpDisplay, raises 10004 and returns false. The header comment on the function needs to say when it returns false. In the same spirit, InitDisplay raises 10005 when the back buffer cannot be created, and its comment is updated to match. The fullscreen failure path is hard to test without a real display. The back buffer path can be pinned with a surface memory limit: InitDisplay should fail with 10005 and a log text that mentions BackBuffer, then succeed once the limit is lifted.